The settings dialog only ever speaks English. Several kinds of text are still fixed English strings and never go through the translation layer the rest of the program uses. These include the sensors advice label, the sound-device messages (library missing, wrong BASS version, default or missing input device), the metric detail memo, and the clear-metric confirmation questions. A user running a translated build still sees them in English. All of these messages should appear in the user's language, with the values they contain still in the right places, however a translation reorders the sentence.

Today this part of TForm2 builds its user-facing text in a few different ways. Some strings are plain literals passed to setPlainText through QStringLiteral, such as "libbass.so not found in App folder" and "Incorrect version of BASS". SensorsAdvice goes through QString::fromLatin1. The metric memo in ShowMetricDetails is glued together from std::string pieces: "Type: " plus aType, "\r\nId: " plus the Id, then "Owner: " plus OwnerPath. None of these pass through a translation lookup, so a translated build still shows English here. The sibling files that build the dialog's widgets and run the server and instance checks are being moved to the Tellvane translation helpers, so this file needs the same treatment and must include Translations.h.

Where a QString is wanted directly, I use Tellvane::QTr. Where the value is std::string and goes through Text(), I use Tellvane::Tr. For the sound-device message with an index, QTr followed by the existing .arg(TempSetup.SoundDevice) keeps the %1 placeholder, and translators see one whole sentence.

The concatenated memo is the main reason I am not just wrapping each fragment in Tr. Translating "Type: ", "Id: " and "Owner: " separately would hide the sentence from translators and fix the word order. Instead I turn it into one template, "Type: %1\r\nId: %2\r\nOwner: %3", and fill it with Tellvane::Args, passing aType, Id and the owner path. The other files use Args the same way for std::string messages. "Id: " plus id in ShowAbsentMetric becomes "Id: %1" with the same helper. The empty-id case still yields an empty QString, so nothing changes there. The \r\n line breaks move into the template, so a translation has to keep them for the memo to keep three lines. That is worth a note for translators.

ClearMetric takes a const char* question and hands it to AskYesNo. Translating at the call sites would force the parameter type to change. Instead I mark the literals at Button6Click and Button8Click with Tellvane::Tn, which in the other files marks a string for extraction. I then translate once inside ClearMetric with Tellvane::Tr(question) just before AskYesNo. This keeps the signature intact and keeps both questions in the catalogue. It does depend on Tn handing back something that can still be looked up later. The other files' MakeLabel and column helpers already pass Tn-marked text through const char* parameters, so probably Tn returns its argument unchanged. I still need to check how Tn and Tr are declared to be sure Tr accepts a const char*.

I only touch user-visible text. Device names from BASS_DEVICEINFO, metric names and ids are data, not messages, and stay as they are. The "..." placeholder in FillSoundDevices is not language text and stays too. The header declarations for ClearMetric need no change. Whatever extraction step gathers translatable strings must now see the new template strings, and the old fragment strings should drop out.

A test should check several things. With no translation loaded, the ShowMetricDetails memo reads exactly as before for a known node: the type, id and owner in order on three \r\n-separated lines. ShowAbsentMetric should still give an empty memo for an empty id and "Id: " followed by the id otherwise. The missing-device message should still carry the index. With a dummy translation that reorders placeholders, Args should put each value in its new spot.